Character actions are compared against bare numbers such as 2, 102, 300 and 500 throughout the engine and its tests, so a reader has to remember what each code means. Give these codes readable names everywhere, including this test. The stored numeric values must stay exactly as they are.

This test builds two harvesters by setting the character's Action to the bare literal 2. It then resets that value before checking which characters speak their work line. The header now gets a named set of action codes in which Recolter is 2. The combat, AI, progress-bar and statistics code are all moving to those names. If the test kept the literal, it would be the one place where a reader still has to know that 2 means harvesting. It would also drift silently if the names were ever checked against the literals.

I am using the names rather than a scoped enum class because Action stays an int16_t. The values are fixed by saves, AI scripts and the network, so plain constants in a namespace keep assignment and comparison working without casts. Behaviour cannot change, since Actions::Recolter equals 2. The test should keep pinning the same outcomes: the local player always says its work line, and anyone else speaks only on a draw above 0.99.